Fitting transformation parameters from common points accepts input it should refuse. Two points with the same name go into the fit, so reports and exclusions by name become ambiguous. A mistyped coordinate far larger than any point of the earth silently distorts the adjustment. The test for bad points cannot be tuned either. The fit should refuse both kinds of bad input, name the offending line, and let users set the significance level of that test.

Today `FitRequest` has only an optional tolerance, and when none is given the flagging threshold is 3 σ0. `ComputeFit` checks the tolerance, the kinds and the datums, and whether each value can be read, then converts every row and fits. It never compares point names with each other and never judges whether a parsed number is plausible. A northing typed with an extra digit therefore still reaches least squares, and the user probably gets a poor solution or a failure blamed on the geometry instead of on the bad line. I will add `kPhysicalLimit` at 1e7 metres and apply it to all three space rectangular components and to the plane northing, on both sides of each row. I leave the easting alone, probably because it can carry a false easting or zone prefix, and I leave geodetic values alone. The refusal sets `problem->row`, sets `field` to 3·side+i, and quotes the text as the user typed it.

Duplicate names are found in one pass over a hash map before any conversion. The message names both the first row and the later one. For the test I add `alpha` with `kDefaultAlpha` and refuse values outside 1e-9 to 0.5. This means `FitParameters` must take it, and the command-line estimate needs to pass it through. Tests should pin a value of exactly 1e7 being accepted and one just above it being refused, with the right field. They should also cover a duplicate name reported at the second row, and alpha accepted at 1e-9 and refused at 0.5.